When the section order grid is loaded from a file that lacks a ~Version, ~Well or ~Curve section, or has one of them but leaves it unchecked, the new LAS file is written without it. No LAS reader can read such a file. Loading the grid should make sure these three sections are always included. A section that was moved in has to sit at its standard place, after the included sections that come before it in the V, W, C order. The file then starts with ~Version and keeps the sections it needs.

Right now loadSectionGrid fills the name row for each column, setting its text and the "~X" key in the cell data, and then centres and fits the columns. Nothing checks whether ~V, ~W or ~C is included, so a header file that has no such section, or leaves it unchecked, reaches the writer with that section missing. The header composer also needs to write a title and the items that describe the data for a section the source file lacks. A check before processing should reject an order that leaves one out or does not begin with ~Version. Those belong to other files. In the grid itself, I want the defaults to be right as soon as the grid loads.

After the name row is filled, I walk V, W and C in turn. For each one I find its column through sectionLetter, comparing in upper case. If there is no such column, or it is already checked, I leave it alone. Otherwise I place it after the last checked column whose letter ranks lower in the standard order "VWCPOA", and put it at column 1 if there is none. I go through ord.moveColumn and then ordAfterMoveColumn so the grid's bookkeeping stays in step. When the moved column started left of its target, the target index shifts by one. Then I check it.

I don't rearrange sections the user already checked. Order mistakes among those are left to the check before processing. Tests should load a grid missing ~W or with ~V unchecked, and confirm the written file's sectionLetters start with "VWC".